The lens flare draws its rays as many line segments every frame, even though they never change once the flare's size and seed are set. The wanted behaviour is to draw the rays once, before the scene is rendered, capture them into a texture, and show that texture as a single quad from then on. For that, the real OpenGL backend must be able to copy a region of the frame buffer into the bound 2D texture. It must also report the largest texture size it allows. The copy has to work when the view is multisampled.

The real GL calls class wraps immediate-mode GL and already answers pixel reads such as the depth read via glReadPixels. The base calls interface is gaining a frame-buffer-to-texture copy and a maximum texture size query, with defaults that do nothing and return 1024. The recording test double logs the copy. The real backend needs true implementations, or the pre-rendered rays texture would stay empty on screen.

The obvious implementation is a plain glCopyTexImage2D into GL_TEXTURE_2D as RGBA, which works only for a single-sampled read buffer. Qt views are often multisampled, and copying from a multisampled framebuffer is not allowed. So I check GL_SAMPLE_BUFFERS first. If it is zero or less, or there is no current context, or the size is empty, I do the direct copy and stop. Otherwise I save the current 2D texture binding and the read framebuffer binding. I blit the requested rectangle from the default framebuffer into a temporary QOpenGLFramebufferObject of size w × h, which resolves the samples. I then bind that object as the read framebuffer and copy from its origin. Last, I put the saved read framebuffer back, having rebound the saved texture before the copy. I rebind the texture explicitly because creating the framebuffer object may have changed the 2D binding. The temporary object is freed when the function returns, which is acceptable because this copy happens only once per flare.

For the maximum texture size I query GL_MAX_TEXTURE_SIZE and fall back to 64 if the driver gives nothing positive. The unit test pins the copy arguments through the recorder. The GL scene test should confirm that the texture appears on screen in a real, possibly multisampled, view: bright at the centre, dark at the quad's corners, and with no black square left behind.